The test helper code carries leftovers: an include this file probably no longer needs, a redundant directory check before walking a tree to clear read-only bits, and a hand-written loop where a standard algorithm reads better. I want it tidied so it is shorter and clearer, with the same behaviour for every caller.

RemoveTree first adds owner_write to the path itself. Then, only if is_directory succeeds, it walks a recursive_directory_iterator built with an error_code and adds owner_write to every entry before calling remove_all. The guard adds nothing. When the iterator is built from a path that is not a folder, with an error_code, it sets that code and gives back the end iterator, so the loop simply does nothing. I can drop the guard and loop straight away. I'll leave a short comment so nobody puts the check back, and the walk over a real folder stays the same. The single-file and missing-path cases should still come out as just the remove_all.

LeakedHandles is an early-return loop over errLines looking for the "debug: leaked " prefix. std::ranges::any_of with a lambda says the same thing in one expression. I need to check that <algorithm> is available in this file, directly or through another header, before I lean on it. The os/child_process.hpp include looks unused here now, probably, so I'll drop it once a build confirms that nothing in the file still uses it. Any test should show that RemoveTree still clears a tree holding read-only entries, and that LeakedHandles reports true only when some error line starts with that prefix.